Quillhaven's per-user file locations are worked out separately in many places. Among them are the autostart entry, preferences, the generated-wallpaper folder, the instance lock and the virtual desktop. They should come from one source, so that every component and tool agrees on where each file lives and a location can be changed in one spot.

Right now XdgAutostartLoginItem::forProgram builds its desktop file path itself. It joins xdgConfigHome(environment) with "/autostart/quillhaven.desktop", using a helper from environment.h. Other parts of the app do the same kind of string building in their own way. The desktop backend joins quillhavenConfigFolder with a file name, the virtual desktop does likewise, and WallpaperProcessor carries its own default output folder. Nothing enforces agreement between these places.

I'm collecting every location into app_paths, so here forProgram asks app_paths::autostartEntry(environment) and includes app_paths.h instead of environment.h. The Environment type is still used, so I need to check that app_paths.h brings it in. The APPIMAGE branch and the rest of the function stay as they are. The entry should still resolve under the XDG config home's autostart folder exactly as before. A test should pin down that path, including the fallback when XDG_CONFIG_HOME is unset, so the move cannot silently relocate a user's existing login item.